The test helpers cannot reproduce a click that arrives while the program is busy. On a real window system the button release is often already queued when the press is handled, so an event pump that runs during the press handling meets the release early. Tests that check one click on a dialog's Close button, with the redraws' event pumps running in full, need a helper that replays this ordering.

The Mouse helpers only drive QTest: Click, DoubleClick and Move each deliver their events in sequence. A press is therefore fully handled before the release exists, so the tests never meet the case where a redraw's event pump, run inside the press handler, delivers the release early. A Close click in the vars dialog has to take a typed width even in that case, and the test needs a way to stage it.

I am adding a helper that posts a spontaneous release to the widget's window first. It then sends a spontaneous press synchronously and finally calls processEvents. Any pump the press handler runs will then see the release. I mark both events spontaneous through QSpontaneKeyEvent from qtestspontaneevent.h so they look like events from the window system, and I build real QMouseEvents at the widget's mapped window point and its global position. The test pairs this with platform::InstallEventPump, which forwards to processEvents, so the pumps run in full. It should check that a single queued click closes the dialog, leaving VarsFrm::Instance() null, and that Level.Width is the 250 typed.